When our output is piped into another program and that program exits early, the resulting EPIPE is reported as a generic failure. The message should say plainly that the output pipe closed because the reading program ended, with its own short code and Chinese message.

Today reasonForErrno maps EMFILE and ENFILE to TooManyOpenFiles and EIO to ReadError, but it has no case for EPIPE. That errno probably lands in whatever fallback the switch uses, likely the generic write failure. The user then sees "写入失败", which reads like a disk or permission problem when the reader (say, head) simply stopped. I want a dedicated Reason value, PipeClosed, declared in the enum next to TooManyOpenFiles. It gets a row in reasonTable with the code "pipe-closed" and the text "输出管道已关闭, 读取的程序已退出".

I am adding a new value rather than folding EPIPE into WriteError, because the cause and the fix are different and callers may want to treat it quietly. Whether SIGPIPE is ignored so that EPIPE is seen at all, and whether any exit-code logic keys off Reason, still needs a look. Tests should pin down that reasonForErrno(EPIPE) returns PipeClosed and that the table gives its code and message.